The engine and the front end each read the CPT and project data files their own way, so they can disagree about what a file means. I want one reading of the layout shared by both, so that the engine accepts exactly what the front end accepts. I also want errors to keep naming the file, the line and the item.

Right now readCpt walks the CPT file word by word. It reads the unit flag and the point count, checks the count against kMaxCptPoints, then reads depth and qc for each point and refuses a depth that lies above the one before it. The front end's project_file has its own word reader for the same files. So the two sides can drift apart: one may refuse something the other accepts, or read a short line differently. The fix is to send both through one parser in project_format. readCpt then takes the CptFileRecord that readCptRecord gives and only keeps its own rule that depth runs downwards, because qc is interpolated along the record. That failure has to point at the point's own line, so it needs failAt with point.line, not the reader's current position.

In this header I switch the include to core/input_reader.h and rewrite the comment for readCptFile. It now says the file is read through the shared reading (project_layout.h) and fails when that reading refuses it or when the points do not run downwards. The reader's own tests should pin down that a record is now one whole line: extra words on a line are refused, a line that ends too soon is refused, and any word after the last record is refused. The engine's other includers of record_reader.h probably need the same include change.